The comment above refuseArguments describes the parsing state and its free functions rather than the function itself, so a reader learns nothing about what refusing does. It should say what a refusal does and who calls it, and the parsing comment should sit on the parsing state.

Right now the comment in front of refuseArguments talks about "what the parsing reads and makes" and about free functions and translation contexts. That text belongs to ParseState, which comes just after, while refuseArguments itself has no description. The function adds the reason to commandLine.refusals and sets commandLine.exitCode to kCannotRun. From the new wording I take it the reason is also written to standard error and kept for a JSON answer and the record, and that kCannotRun means status 2. Those parts still need a check against the body, because only the exit code and the refusals list are in the lines I have.

I'll move the existing comment down so it sits directly above ParseState, and write a new one for refuseArguments. The new comment covers where the message goes and the exit status. It also says that parsing is not the only caller: a --sim-reset that cannot be done refuses too. Only comments change, so behaviour stays the same and there is nothing to test.